The page setup cannot remember which orientation, paper size entry or unit entry was chosen. Only the derived pixel sizes and scale mode are kept. Reopening the dialog or printing cannot recover the choice, so landscape printing and the previously selected list entries are lost. The window should open as A4 portrait, and the selection should persist.

Right now the page state is PageWidth, PageHeight, PageLeftMargin, PageReservedHeight and the header values. SetPageDefaults fills these in when the window opens. Nothing records whether the page is landscape, or which entries of the dialog's paper and unit lists produced the width, height and PageScaleMode. Reconstructing those entries from the pixel numbers would be fragile: two paper sizes could round the same way, and a landscape page looks like a swapped portrait page. So I'll keep the choice itself. That means a bool PageLandscape plus PaperSizeIndex and PageScaleIndex, declared extern beside the other page globals and reset in SetPageDefaults to false and 0. The header comment will now say A4 portrait.

Index 0 presumably has to be A4 and centimetres in the dialog's lists. I still need to check that against the dialog code. The dialog and the print path also need to read and write these values, and printing has to turn the paper when PageLandscape is set. A test should check that SetPageDefaults resets all three values, even after they have been changed.